Under load, the server refuses every new connection once the total cap is reached, even when most open sockets are just idle keep-alives or clients that never sent a request. The total limit should also respect the process's open-file limit and be settable from the command line. Answers lack a Date header and the usual protective headers for the public pages. Any unexpected exception inside a connection's handling stops the whole engine instead of ending just that connection, and nothing is logged. A full server should make room by dropping idle clients, and one faulty connection should not take the others down.

Today `admit` refuses a new socket when either the per-address count or `total` reaches its limit, and nothing else happens. A connection that has been accepted and is waiting for its first request, its TLS handshake, or its next keep-alive request holds a slot until its timer fires. So a burst of idle clients can lock out real callers for up to `requestSeconds`. I want the engine to know which connections are idle and, at the total cap, close the one that has waited longest.

I'll keep an ordered list of idle connections under the engine's mutex. Each `Connection` stores its own iterator so it can be removed in constant time. A session counts as idle from `start` (this covers the handshake) and whenever `waitForRequest` has no buffered bytes. It stops being idle as soon as bytes arrive, and `leave` always unlinks it. In `admit`, the per-address check comes first, so a peer already at its own cap cannot push anyone else out. Only after that do I pop from the front of the idle list. An entry whose weak pointer no longer locks is skipped. The victim is closed with `closeNow` after `admit` returns and the lock is released, and the accept handler runs on the engine's thread. If nothing idle can be locked, the new socket is refused as before.

The total cap needs to be real configuration. `OrderServer::bind` currently passes only the per-address limit, so I'll add a `maxConnections` option and a `--max-connections` flag. I'll clamp it under `RLIMIT_NOFILE` with room reserved for the database, the log and mail, and log a warning when it gets lowered.

For reading requests, I'm moving from Beast's `request_parser` driven by `http::async_read` to a `RequestFramer` that I feed from the buffer myself. The limits then live in one object I can test without a socket. The 413/431 status comes from its refusal instead of from mapping Beast error codes, and the path for the error page comes from it too. The reply still goes through `errorAnswer`, and keep-alive is turned off in that case. A broken stream just closes. The framer reports consumed bytes, so pipelined leftovers stay in `buffer_` for `waitForRequest`.

On exceptions: an escape from any handler currently unwinds out of `io.run()` and ends `run()`. I'll wrap each connection step I own in `guarded`, which logs through a new `log` option and closes only that connection. As a last guard, `run()` will loop around `io.run()` for exceptions thrown inside Asio or Beast operations. In the writer, I'll add an IMF-fixdate `Date` built by hand with `gmtime_r`, so it doesn't depend on locale. The server's `defaultHeaders` get set before the answer's own headers, so an answer can override them. The server side supplies the CSP, nosniff, frame, referrer and no-store headers, and sends `WWW-Authenticate` on 401.

Tests should cover these cases. With a small total cap held by idle sockets, a new connection is served and the oldest idle one gets closed. With every connection busy, the new one is refused. Per-address exhaustion never evicts. `Date` matches the fixed format, and the default headers appear but can be overridden. Oversized headers or bodies still get their error page. A handler that throws closes only its own connection while others keep working. The test server needs a `maxConnections` knob for this.